The master-volume lock of each port is only exercised indirectly, through a two-port song in the controller tests, and monitor routing has no direct coverage at all. A regression in either would surface only as a confusing controller failure. I want direct tests that pin down the behaviour. A port follows only the first kind of master-volume message (GS, XG or universal) that sets a non-zero value. Ports lock independently. A CM-64 control file holds port B's master. Entries are routed by kind, and out-of-range ports and control blocks are rejected. Only rolls that received entries are repainted, once.

Today the master-volume rule is checked only by `ControlFileSong`. That song sends XG and GS master messages to both ports after a CM-64 block and a GSD block. Its XG and GS master byte strings are local `initializer_list`s inside the constructor, so nothing else in the file can reuse them. Any check of which kind a port follows therefore drags in a table stream, markers, timing and the whole controller fixture. When such a test fails, it says little about whether classification, locking or forwarding went wrong.

I want to test the routing layer directly, with a `LoggingMonitor` behind it, so the sequence of forwarded calls can be compared as strings. Driving it through the controller fixture would mean building a song for every ordering case, and that is exactly the indirection I'm trying to remove. So I move the GS and XG master byte strings to file scope as `kGsMaster` and `kXgMaster`, and add a universal one. `ControlFileSong` then uses the same constants. I also add a small helper that builds a master-volume `MonitorEntry` from a port, the message bytes and a value. It sets the length from the message size and copies the bytes into `data` with `std::ranges::copy`, which is why `<algorithm>` and `<initializer_list>` come in.

Classification comes first: GS, XG and universal messages should map to kinds 1, 3 and 4. A truncated GS header only four bytes long should map to 0, so a short message can never be mistaken for a real one.

The lock sequence needs these cases:
- An XG value of 0 on port A is still forwarded but must not lock the port.
- A following GS value of 100 locks port A to GS, so a later XG value on A is dropped.
- XG on port B still passes, because B is unlocked.
- A further GS value on A passes.

Next, clearing the locks and locking port B as a CM-64 file would must hold B against both GS and XG while A accepts XG again. That is the behaviour the control-file song relied on implicitly.

For routing, note-on, volume and expression entries for port 1, channel 9 should be accepted and logged. A tempo entry on `kTempoPort` should reach the tempo display. A `GsdBegin` entry should return false, because control blocks belong to the controller. A note on port 7 should return false as out of range.

Repainting twice in a row should log "roll 1" only once. That proves the set of touched rolls is cleared after a repaint and that untouched rolls are left alone. I also update the file's header comment to mention the per-port master-volume lock, so the file still describes what it covers.